The check that looks for cut-off or overlapping text in our widgets misses real problems. A one-line label that runs into a word-wrapped label beside it is never reported, because word-wrapped labels are left out of the overlap comparison. The height check for word-wrapped labels relies on the label's own height-for-width answer rather than on the room its text actually has inside the label. When an overlap is reported, the message does not say which other label is involved. I want these cases caught, with messages that name both labels.

Right now `cutTexts` makes one pass over the named, non-empty labels under `root`. A word-wrapped label only gets a height check: `heightForWidth(width())` against `height()`. Then it hits `continue`, so its area is never added to `textsByParent`. A one-line label gets a rectangle of its text's advance and font height at `pos()`. That rectangle is checked against the label and parent widths, then against the rectangles of earlier one-line labels with the same parent. So a one-line label overlapping a word-wrapped neighbour goes unnoticed. Each overlap is reported only from the later label's side, and the message "runs into the text beside it" leaves me guessing which label it hit.

I'll sort the labels first into one-line ones and word-wrapped ones, so every one-line label can be compared against all labels in its parent, not just the earlier ones. For a wrapped label, the text can fill the whole widget, so its `geometry()` is the right area to test against. For a one-line label I keep the text rectangle, which can be wider than the label. I'll move that rectangle into a small lambda so both the width check and the overlap check use the same area. The message then names both labels.

For the wrapped height check I'll measure the text myself. I'll use `QFontMetrics::boundingRect` with `Qt::TextWordWrap` at the width of `contentsRect()`, with a tall enough bound, and compare the result to the contents height. This ties the check to the space inside any margins or frame, which `heightForWidth` on the full width probably doesn't do as directly.

Some edge cases. Two overlapping one-line labels will now be reported twice, once from each side. That's noisy but harmless in a list of problems. Two overlapping word-wrapped labels still aren't compared with each other, and I'm leaving that as it is. The button loop after this stays as it is. A test should place a one-line label so its text overlaps a word-wrapped sibling and expect a message naming both. It should also have a wrapped label whose text needs more lines than its contents height allows, and expect the height message.